The page-screenshot test in the public-services questionnaire tests carries its own code for re-running itself under a virtual X display, and only does so when the platform is "offscreen" and xvfb-run is found. When those conditions do not hold, it falls through instead of re-running. Other tests, such as the new one for message boxes, dialogs and lists, need the same "take the pictures on a real X display" behaviour. I want every such test to get it the same way, with failures in the child run reported clearly, and without each test repeating the mechanics.

Today screenshotsOfEveryPage finds xvfb-run itself. If the platform is "offscreen" and xvfb-run is found, it deletes the five page pictures and starts itself again under xvfb-run with QT_QPA_PLATFORM=xcb, a 1280x800x24 screen and a 120-second wait. It then checks the exit status, the exit code and that "Config: Using QtTest" is in the output, and checks the pictures exist. Otherwise it goes on to the rest of the body. That block is a copy of logic the support code already has in runTestFunctionOnX and onXDisplay, and the new screenshot tests will need it too.

I'll add ranOnXDisplay next to onXDisplay in the test support code. On an X display it returns false, so the caller does the work itself. Off screen it re-runs QTest::currentTestFunction() through runTestFunctionOnX, records a failure with the child's output if run.passed is false, and returns true. This test then deletes stale pictures only when it is not on an X display, asks ranOnXDisplay, and if that is true checks the five pictures and returns. I keep the deletion before the call so that leftover images cannot satisfy the check. The condition also changes from "platform is offscreen" to "not xcb". Whether the helper still looks for the QtTest marker, and how it behaves when xvfb-run is missing, needs a look in runTestFunctionOnX.

The QProcess, QStandardPaths and QGuiApplication includes go away here, and support/ChildRun.h comes in. A test should pin down two things. Off screen, the child run must pass and leave five readable PNGs. On an X display, the body must run directly without recursing.